The data-channel benchmark has no quick mode. A smoke run in a build or CI job still takes several seconds, because each run is two seconds and the paced run is at least five. It can also hang forever if no line ever reaches the data thread. When nothing is delivered, it still prints a ratio of 0.00 and exits as if it had measured something. Setup failures each print their own terse message.

I want a `--short` option that makes one quick run. Every way the benchmark can fail to measure should end promptly, with a clear report that names the benchmark and the reason, matching the sibling benchmarks.

Today `main` reads its options with a loop that steps through argv two at a time. It takes `--seconds`, `--rate` and `--repeat`, with defaults of 2.0, 20000 and 3. That loop assumes every argument comes as a name and value pair. A bare flag like `--short` would shift every later pair out of line, so adding the option inside this loop is the wrong move. The other benchmarks are getting the same `--short` treatment. So I will use the shared helpers in benchsupport.h for all of them: `bench::isShortRun`, `bench::option` for named values with a default, and `bench::cannotMeasure` for a uniform failure report. That keeps option parsing and failure wording in one place rather than copied across four mains.

In short mode the defaults drop to 0.2 s per frame kind and a single repeat. The paced loss run currently uses `pacedRate * (seconds < 5 ? 5 : seconds)` frames. It gets its own short case of half a second, which is 500 frames at 1000/s. Otherwise it keeps the five-second floor. An explicit `--seconds` or `--repeat` still overrides the short defaults. `--repeat` goes through `int(...)` and is clamped to at least 1 as before.

Next, input checks. A zero or negative duration, or a rate below one datagram per second, cannot produce a figure. I reject those up front with `!(seconds > 0 && rate >= 1)`, written in negated form so a NaN from a malformed number is caught too. The setup failures become `cannotMeasure` calls with messages that say what is missing. These are the loopback listen, the connection to the fixture controller, the data thread, and the bare socket. For the data thread I include the controller's reply. `reply` is currently uninitialised, and `sendCommand` may fail before writing anything into it. I will initialise it to an empty string so the message never prints garbage.

The wait for the subscriber to learn the data thread's CPU clock is an unbounded `while`. If lines never arrive, the benchmark spins forever, which is the worst result for an automated run. I will bound it at 5000 tries. Each try sends one paced `fr 0` line and sleeps a millisecond, so the wait lasts at least five seconds before it gives up with "no line reached the data thread". That leaves plenty of slack on a loaded machine.

At the end, the current code prints a ratio of 0.00 whenever `bareCapacity` is zero, and it returns 0 even when `dataCapacity` is zero. A summary line that looks like a result but is not one would mislead anyone tracking these numbers. So both capacities must be positive before the `datachannel:` line is printed. Otherwise `cannotMeasure` reports both per-CPU-second figures. Once that guard is in place the ratio needs no fallback. The diagnostic line about lines per CPU second stays as it is.

A test should pin down several things. `--short` finishes quickly and still prints the one `datachannel:` summary line. `--short` mixed with other options in any order parses correctly. `--seconds 0`, a negative value, and `--rate 0` are each reported as unmeasurable rather than run. A run where nothing reaches the data thread ends within the bounded wait instead of hanging. What the report and exit status look like depends on `cannotMeasure` and still needs a look there.